When the player grazes a bullet, the score rises and a sound plays, but the spark drawn for it is too faint to pick out among the bullets. Players cannot see what earned the points. A graze should show a bright, brief flash at the spot where the bullet passed. It should fade quickly, well before another graze could come, and it must leave the rest of the scene's drawing unchanged.

Today GrazeSpark::Draw draws only the "effect1" model, scaled by age over 40. Among dense bullets that model barely reads. I want a screen-space overlay: a plus-shaped star made of two thin bars, with a small white core. Its arms shrink from about 12 pixels toward 2 over the first kGrazeFlashSteps steps, and after that it draws nothing. World::FillOnScreen already draws pixel rectangles, so I use it. Mapping field coordinates to pixels is written out by hand in PlayerShip::DrawHitBox, and I don't want a second copy. So World gets OnScreen and PixelsPerUnit, and DrawHitBox uses them too.

FillRect probably leaves the first texture stage set up for untextured colour. Effects draw before the ship, so without a fix the ship's meshes would lose their textures. FillOnScreen therefore restores texture modulation after each fill, when a device exists. A test should check three things. At least two coloured quads appear near the spark's screen position. Every later mesh draw has colorOp equal to kTopModulate. No flash is left after 20 more steps. The test backend must record colorOp for this.